When a tape does not win, the proof check gives only "does not win" plus a free-text problem. Callers cannot tell a tape that cannot be played from an unreadable level, a player who dies, a tape that simply ends unwon, or a run cut off at the tick bound. A death is not reported at all: the run reads as merely unwon, or as running out of ticks. Reading and parsing a tape file is also repeated in several places. The check should give a reason callers can act on, and a death should come with the tick it happens at.

Today judgeTape takes the tape as text. It computes the counts with countsOfTape, parses with parseTape, and on a TapeError builds the problem string itself, either "line N: message" or the bare message for a limit. If the tape parses, it replays with a stop callback that counts ticks against the bound. A win becomes wins. A stopped run past the bound gets "no win within N ticks". Anything else is doesNotWin with an empty problem. judgeTapeFile reads the file separately: missing means noTape, and any other read failure becomes "the tape " plus the file's problem. So the same read-then-parse path, with its own message format, lives here and again in the command-line tools and the GUI setup.

I want to judge a tape that has already been loaded, in the shared loaded form that carries the counts, the parsed tape, the fault and its line. The keep rule needs the kept tape's counts before it judges, to work out how many ticks to ask for. With a loaded tape it reads the file once rather than reparsing text. So I'll add judgeLoaded as the real judge and make judgeTape and judgeTapeFile thin wrappers around the loader. judgeTapeFile still returns an empty check, meaning noTape, when the file is missing. Every other load fault goes through judgeLoaded and comes back unplayable, with the fault, the line and the loader's own reason text as the problem. That keeps describeProof's output meaningful without touching it.

ProofCheck gets a failure reason alongside the state. It covers unplayable, level unreadable (set in checkProof when the bitmap can't be read), dies, ends unwon, and cut short. The state enum stays as it is, so existing callers comparing against wins or doesNotWin keep working.

For deaths, the stop callback runs before every tick, so I can look at replay.world.phase there and record the first tick at which it is phase_life_lost, using the ticks asked so far. A death on the very last tick would be missed that way, because no further callback comes. So I check once more after run returns, with r.ticks. Only the first death counts. A death outranks the bound: if the player dies and the replay then runs on until it is cut off, the report says the player dies at that tick, not "no win within". In that case ticks holds the death tick rather than the ticks run, and the header comment has to say so. A win still wins even if a death was noted along the way. I'm assuming phase_life_lost is the only death phase; that probably deserves a look.

bestProof goes. Its choice between a kept tape and a pending run is now done through the keep rule. I still need to confirm nothing else calls it. The header loses the struct and gains the new fields and declaration. The keep rule, the command-line replay and the GUI's watch setup all switch to the loader and its error text.

Tests should pin down the following. A tape where the player dies reports dies at the right tick, including a death on the final tick of the tape. A malformed line gives unplayable with that fault and line number. A missing tape file is still noTape. An unreadable level gives the level-unreadable reason. A run past the bound gives cut short with the existing "no win within N ticks" wording, singular at one. A winning tape still reports its winning tick.